The tests that check log output each capture it their own way. The config and device tests expect lines like "warning|kkt_config|…". The printer tests carry a private capture class that writes "level [target] text" and defaults to trace. Some device tests build a capture and then raise the level by hand. The result is two line formats, an unstated level in most tests, and duplicated setup. I want one shared capture helper that every suite uses, with a single "level [target] text" line format and an explicit level in each test. Log assertions should then read the same everywhere and say which level they depend on.

Today the config tests build a bare `LogCapture` and compare `log.lines()` against strings joined with pipes, such as "warning|kkt_config|cannot serialize config table 'logger': no TOML form". The printer tests define their own `LogCapture` in an anonymous namespace. It installs an ostream sink with the pattern "%l [%n] %v", sets a level that defaults to trace, and on destruction clears the sinks and puts the level back to info. It exposes only `text()`. Some Bluetooth and register-parameter tests construct a capture and then call `util::log::set_level(Level::debug)` on the next line. So a reader cannot tell from a test which level its expectations rely on, and the same concept is spelled two ways.

The root cause is that there is no single helper in the util layer. Each suite grew its own. I will move one capture into the logging library so every test links against the same code. Because the printer's version already produces the bracketed form that mirrors a readable sink pattern, I will standardise on "level [target] text". I will keep `lines()` for the tests that match line by line. The printer suite will pick the shared type up with a using-declaration and drop its private class along with the sstream and ostream_sink includes.

I could instead keep a default level and let tests override it. But a trace default captures more than the code emits at its usual level, and it hides which records a test is really about. Requiring the level at construction makes each test state it. The config tests only look at warnings, so they pass info. The connection tests look for "debug [kkt_device] get kkt config error: …" and some info lines, so they pass debug. The Bluetooth tests fold their separate `set_level` call into the constructor argument.

A few edge cases need care. `MissingFileIsNoTableAndNoLog` and `NoFilesGiveAnEmptyTableAndAbsentSections` assert silence or nothing about lines at info. That stays meaningful only if the loader emits nothing at info or above for a missing file. At debug it might log, which is another reason not to default low. The connection table expects exactly one line, or none, at debug. So choosing debug there must not pull in extra trace chatter, and the helper must respect the level it is given.

The shared helper should reset the level and sinks on destruction the way the printer version did. The Bluetooth test still calls `set_level(info)` after its capture, which is probably harmless but can be checked. Every expected string in the config, backoffice, connection and ffd2 tests has to switch from the pipe form to the bracketed form. That includes the `starts_with` prefixes such as "warning [kkt_config] cannot deserialize config table 'backoffice': ". Other suites that still use the old format probably need the same update.

The tests should pin down three things. The exact line text in the new format comes first, level word, bracketed target, then message, as in the deserialization and serialization warnings. Second, the number of lines captured at the chosen level, as in the single-line `load_file` failure cases and the two-line unreadable-section case. Third, the absence of records where none are expected. Together these confirm that the format and the level filter both come from the one shared helper.